Populating or querying a list or listbox control currently goes through a readiness step on every call, even for plain model work like adding, reading or clearing rows, changing the selected index, setting a heading, or applying layout entries. These operations should act on the control's own row and selection state whether or not a native widget exists yet, and should update the widget only when one is present. The readiness step should not run as a side effect of ordinary data access.

The RowList methods addRow, deleteAllRows, row, setListIndex, userSelected and apply, and Listbox's setHeading and apply, begin with a call to ready(). Yet their bodies already treat the native widget as optional. RowList keeps its own rows_ vector and listIndex_ and mirrors changes only under an if (widget_) guard. Listbox::setHeading stores heading_ and touches the QTableWidget only if widget_ is set. So the data model is self-contained. The up-front ready() is probably what couples these calls to widget or lifecycle state. That is also awkward from const accessors like row(), which text() relies on.

I want to stop calling ready() from these methods rather than add more guards around it. The existing if (widget_) checks already express the right contract, and ready() itself may still be needed elsewhere. Its other callers need a look before I change or remove it. One edge case is Listbox::apply. It casts widget_ to a QTableWidget* straight away, so every branch of its switch has to tolerate a null table once nothing guarantees a widget at that point. I need to check each case. The widget creation path also probably has to replay rows_, heading_ and listIndex_ into a newly built widget so that nothing set earlier is lost.

A test should build a RowList with no widget, add rows, and read them back through row(), including out-of-range indices returning empty. It should call setListIndex with -1, a valid index and an invalid one, and check that text() follows. It should also confirm that deleteAllRows clears the rows. Then it should attach a widget and confirm the rows and heading appear, and that userSelected still raises Event::Change only when the index actually changes.